The benchmark of the text-computing and table code no longer builds. The headers are now reached through subdirectory paths. The per-side text results have also become the shared eleven-label text type rather than their own structs. The benchmarks need to compile and measure the same work again.

The benchmark includes "report.h" and "table.h" by bare name. Those headers now live under the calc and cli subdirectories, and other sources such as the main window already include them as "calc/report.h" and similar. So this file should use "calc/report.h" and "cli/table.h" the same way. I should check that the build's include paths resolve from the source root and not from each subdirectory.

OneBarStep keeps LoadSideTexts and CombinedResultTexts in LoadTexts and CombinedTexts. Those structs are gone from the result-text header. The side functions now return OutputTexts and fill only their own fields, so the two locals should be declared as OutputTexts. The rest of the benchmark stays unchanged: stepping bar2 from kBarMin to kBarMax and wrapping, and passing both results to DoNotOptimize. Each call now builds all eleven strings, most of them empty, which may shift timings a little. The test is that the benchmark compiles and runs.